The change-face dialog takes the whole Program object just to reach the face list, the pupil registry, the install root and the shared icons. That ties it to the application. It should receive only the pieces it uses, so it can be built and tested without a full Program and its dependencies are explicit.

At present TChangeFaceForm is built from a Program and a backdrop widget. It reaches through m_program for Faces(), Users() and InstallRoot(), and through its program parameter for SharedIcons() when it creates its buttons. The new-pupil form and the login form are being moved to the same narrower style. So this header takes a ScreenKit, the PupilAccounts holding faces and users, and the TLoginForm it works with. These become reference members m_accounts and m_login, and the backdrop parameter is renamed stage. Forward declarations keep the header light. I use references rather than pointers because the dialog cannot work without them.

The install root now comes from Paths() on the Screen base, and the icons come from kit.icons. The construction site of this form, probably wherever the screens are assembled, has to pass these objects. It also has to hand the result to TLoginForm::SetAccountScreens. A test should build the dialog from a kit and accounts, open it for a user number, and check that the current face shows and that next and previous step through m_accounts.faces.